Opening a file in the main editor counts the filled-in fields as user edits, so the window claims unsaved changes that the user never made. Also, a warning about a bad notice row leaves the user to find the offending row. Loading should leave the form unmodified, and notice warnings should point at their row.

Right now `FModified` is a plain member that the field change handlers probably set directly. Filling the fields from the file fires the same change signals, so a freshly loaded file already looks edited. Blocking signals during the load would also cut off any other reactions those signals drive. Instead I add a `m_loading` flag, set for the span of the load with `QScopedValueRollback` so it is cleared on every exit path, including exceptions. All writes to `FModified` go through one `setModified`, so whatever depends on it stays in step. I also keep `m_loadedBuild`, which defaults to 1, so an automatically filled build can be compared with the build as loaded rather than being taken as an edit. Where the auto-fill actually runs still needs a look.

`warn` takes a `QWidget*` to focus, but a notice is a `QTreeWidgetItem` row inside the list. So I add `warnAtNotice`, which selects that row and focuses the list before showing the warning. That is why the header forward-declares `QTreeWidgetItem`. The notice checks use it, for example when a message has characters that code page 932 cannot hold, or contains a CR or LF. Tests should pin down three things: loading leaves the form unmodified, a real edit marks it modified, and a rejected notice ends with its own row selected and the list focused.